The fake clipboard owner used by the X pasting tests can only hand over its text in a single reply. That leaves the real paste path for large clipboards untested: big texts from other programs, such as a spreadsheet copy of many thousands of rows, arrive in pieces. The test should offer a text of about 300,000 bytes and check that the program pastes all of it, on time. The later check, where the program pastes its own copied text, also depends on timing: the program's copy may not take the clipboard at all. That check should be made reliable.

Today `ClipboardOwner::answer` handles a `SelectionRequest` in one of two ways. For TARGETS it writes the two offered atoms. For `m_utf8` it writes the whole of `m_text` into the requestor's property in one `xcb_change_property`. For a text of a few hundred kilobytes that is not how real owners behave. They use the INCR protocol: they announce the size, then write one part each time the requestor deletes the property, and finish with an empty part. Our paste code has to handle that, so the fake owner should speak it.

I will keep the plain reply for texts up to `kPart`, which is 64 KiB in the header, and switch to parts only when `m_text.size()` exceeds it. For the INCR reply I select `XCB_EVENT_MASK_PROPERTY_CHANGE` on the requestor's window from the owner's own connection, so its deletions reach this event loop. I write the size as a single 32-bit value of type "INCR" and remember the requestor, the property and how much has been sent. The existing SelectionNotify reply then goes out as before. A `PropertyNotify` with state DELETE on that window and property triggers the next `std::min(kPart, remaining)` bytes. The requestor's deletion of the INCR announcement itself starts the first part. When the remaining count reaches zero, the zero-length write is the terminator, and I clear `m_partsTo`. The owner tracks only one transfer at a time, which is enough for a test that pastes once per owner.

The second problem is in the destructor. It calls `xcb_disconnect` and returns, and the server may not yet have processed the loss of ownership. The test then copies through Qt immediately. I will destroy `m_window` and do a round trip with `xcb_get_input_focus` before disconnecting, so the selection is ownerless once the destructor returns. That alone is not enough. The selection keeps the time of its last change, and Qt's SetSelectionOwner uses the timestamp of the last event Qt saw, which can be older. In that case the server ignores the request, and the program's "copy" silently owns nothing.

Rather than reach into Qt's timestamp, I will add a helper that opens its own connection and asks whether CLIPBOARD has any owner. The test can then copy, check, and if nobody owns the clipboard, change the window title to get a fresh property event with a newer time, then try again. It gives up after a bounded wait. This matches what a real user's keypress would provide.

The test should build about 300,000 bytes of tab-separated lines and paste them from an owner that answers everything. It then checks that the result equals the whole text, which covers ordering across parts and the terminator. The own-clipboard check should assert that the copy succeeded before it times the paste of "77". The header needs `kPart`, the parts state and the declaration of the owner-check helper. `<algorithm>` is needed for `std::min`.